Every form repeats the same activation check by overriding its change event. The forms whose activation shows the modal wait box also each hand-roll a deferral to the next event-loop pass. Forms should instead just say what happens when they become active, so the check isn't copied everywhere and can't drift.

Today frmAddUser overrides changeEvent. When it gets an ActivationChange and isActiveWindow() is true, it sets State().ActiveFormName to FormName::AddUser and then forwards to platform::Form::changeEvent. frmViewer, frmHorseInfo, frmFindUser, frmResultBox, frmRaceRecord and HorseDialog do the same thing, though they forward first and then check. ResultListForm's override forwards and then calls its own Form_Activate. frmFastRecord and frmMemberList push Form_Activate through a zero-delay QTimer guarded by IsUnloaded(), because their activation shows the wait box modally.

I'll have platform::Form::changeEvent own the detection and call a virtual Form_Activate. It calls it directly by default, or through the guarded single-shot timer when a form asks for deferral. frmAddUser then only overrides Form_Activate, and its QEvent include goes away. HorseDialog keeps its FormName::None guard inside the override. The two deferring forms opt in from their constructors.

A test should check that activating each form sets ActiveFormName. It should also check that the deferred forms run Form_Activate after the event returns and never after being unloaded.